Report text has to land exactly where QPainter's own aligned drawText would put it. This holds for left, right and centred lines, at several point sizes and in bold, and for lines with umlauts and ß. Once the report paints plain lines straight to a computed position instead of asking QPainter to align them, nothing catches a drift of a fraction of a millimetre, because the existing checks allow a tolerance. I want a test that fails on any difference in word positions that the PDF records. Receipt columns of amounts and dates then stay aligned exactly as before.

Today the existing tests, such as the long-memo one, read words back from the rendered PDF and compare their positions loosely against a tolerance. That is fine for layout questions like "does the sum come after the last line". The renderer is changing how it paints text, though. In the new PagePainter, a measured plain line goes straight to its place: baseline at the box's top plus the font's ascent, start derived from its measured advance and the alignment. It no longer calls drawText with alignment flags. That is only correct if it reproduces QPainter's arithmetic exactly, and a tolerance-based check would hide small offsets.

I'll use QPainter itself as the reference rather than hand-compute expected coordinates. Glyph advances, ascent and line height all depend on the font, the device resolution and hinting. Any formula I wrote in the test would just restate the implementation. So the test renders the same lines twice. The engine renders a Memo. A QPdfWriter renders the reference with drawText into boxes built the same way: same page size set with ExactMatch, zero page margins, page margins from the Page added into the rectangle by hand, 1200 dpi, the same font family, size and weight, and PreferNoHinting. It steps each line down by QFontMetricsF height on the writer, converted to millimetres. Both files go through readPdf, so both sides are extracted and rounded the same way.

The data rows cover Left, Right and Centre at 10 pt. Right alignment also runs at 7 pt and centre at 8 pt bold, because rounding errors in the start position show up differently with smaller advances and with a second font. The lines mix digits, punctuation, '#', '*', commas, colons, and Latin-1 letters Ä, ü, Ö, ß. Those all sit inside the range plainText accepts, so they exercise the direct path, not any fallback. The box and margins use fractional millimetres, 24.6, 17.3, 3.3 and 5.1, so the page mapping's offsets matter.

The comparison is strict. The word count must match, then each word's text, left, top and right. Left and right together check both the start and the advance of each word. Top checks the ascent-based baseline and the line stepping. I use QCOMPARE on the doubles so that whatever digits the PDF holds must agree. The aim is to pin the behaviour, not approximate it.

There are edge cases to keep in mind. No line may be blank, since the new painter skips all-space pieces and a QPainter reference would still emit nothing, but the line indices would then diverge. Every line has to fit within 45.2 mm at 10 pt so that the engine doesn't wrap what QPainter draws on one line. The memo uses MemoSizing::Stretch with an 80 mm band so nothing is cut. MemoBackground::Lines is set explicitly. Spaces inside lines split words, which also checks that inner spacing matches.

Alongside the test, the file needs the QPainter and QPdfWriter includes and the new data and test slots declared next to the other layout tests. The rendering side, with fonts by index, Measure returning raw advances and ascent, and the direct paint path, goes in with it. This test is what tells me that path is faithful.